Every analytics-related test sets up an "ordinary launch" by hand. It clears the test-harness environment variable, fakes the process arguments, resets preferences and sometimes the main bundle, and then has to undo some of that at the end. The copies have drifted: this binding test never resets preferences afterwards. I want one shared, self-cleaning way to stand up that launch, so that every test starts and ends in the same state.

Right now the binding test builds a ScopedEnvironment and clears XCTestConfigurationFilePath. It sets the process arguments to "/usr/bin/velloran" and resets PreferencesDomain by hand. At the end it clears the arguments but never resets preferences. A failing EXPECT would not skip that cleanup, since EXPECT does not abort, but a fatal failure before it would. The fixtures in the other analytics, settings, other-apps and app tests repeat the same steps, with small differences. Some also reset Bundle::resetMainForTesting, and some use TemporaryUser instead. I plan to move all of this into a single RAII helper in the analytics testing support, which the tests will know as testing::OrdinaryLaunch. Its constructor sets up the ordinary launch and its destructor tears it down, so cleanup runs on every exit path. That is better than a shared base fixture, because this TEST and the TEST_F fixtures can both hold it by value.

The fixtures also need the user's bundle and environment, and a way to become a test run. So the helper should expose user() and becomeTestRun(), and the SettingsTestBed and app tests should go through it. The binding test should still find no default app, and the console should still show exactly one configure-failed line.